Opening the version listing of an application with a long history costs noticeably more than the query itself, because the listing model copies every row as soon as the query opens. A history of thousands of versions should open for about the cost of the query, with the view reading only the rows it shows. After a refresh that brings in new rows, every date must move with its row; none may linger at its old place. A listing model destroyed before its query must never be notified afterwards.

Today `reload()` walks the whole result. For each row it builds a `Row` holding the `aplicatie` text and a copy of the `data_ver` server text into `rows_`, so opening costs time in proportion to the row count, even though a view asks for about a screenful. Only the date display text is already lazy. I will drop the copy. `reload()` will just remember the shown result, its row count and the two column indices, and clear a lazily sized cache of date texts. `data()` will read `aplicatie` and `data_ver` straight from `query_.result()`. Keeping `Row` with only the server text, as the struct seems to invite, would still be a full pass over every row on open.

Reading from the live result has one hazard. The query can swap in a new result before the model is reset, and `data()` could then read new rows at old indices. So `data()` returns nothing unless the query is active and its result is still `shownResult_`. The date cache has to be cleared on every reload so that a cached text never shows beside a different row. A null or missing `data_ver` column yields an empty string without touching the cache. `rowCount()` now reports `shownRows_`. `<string>` moves from the header to the source file, which now builds a `std::string` for `Timestamp::fromServerText`.

In the tests, the refresh case should read the `DataVer` column before the refresh. Afterwards it should check the exact order of all four dates, so a stale cached text would be caught. The outlived case currently passes by luck. It should build the model in raw storage, destroy it, overwrite that memory, then open a query that returns a row. If the destructor failed to clear the change listener, the open would then crash instead of quietly passing.